Undoing a texture edit is more expensive than it needs to be. Each restored slot gets its whole working surface rewritten, and the entire texture is sent up to the drawn copy again. This happens even when the undone step touched only a small corner of a large texture. The wanted behaviour is that an undo writes back only the parts whose pixels actually differ and refreshes only those parts of the drawn texture. The result on screen stays the same, but undo gets cheaper on large textures.

Today TileSnapshot::CopyTo walks every tile of the snapshot and memcpys each of its rows into the surface, whether or not the surface already holds those pixels. TextureUndo::Pop then calls table.UpdateTextureSurface(s) with no rectangle, which probably re-uploads the whole slot. The snapshot is already stored per tile of kUndoTileSide, so the natural unit for "what changed" is the tile. Finer diffing inside a tile would cost more comparison work for little gain.

Before copying each tile, I compare its rows against the surface with memcmp, stopping at the first row that differs. Tiles that match are skipped. Tiles that differ are copied, and their rectangle, clipped by cols and rows at the right and bottom edges, is added to an optional QRegion. Making the parameter a defaulted pointer keeps any other callers of CopyTo working as before. In Pop I collect the region and call UpdateTextureSurface once per rectangle of it, turning each QRect into a TextureRect. QRegion may merge adjacent tiles into larger bands, which is fine. The GL texture side probably already keeps its dirty area as a QRegion and bounds how many pieces it uploads, so many small rectangles should not blow up into many calls, but that path still needs a look.

For edge cases: a snapshot identical to the surface now yields an empty region and no texture update at all. HasAlpha and Modified are still set, because the translucent flag and the save state must still roll back. Partial edge tiles must be compared and reported with their clipped size. A test should pin down that an undo after a one-tile edit reports only that tile's rectangle, that an unchanged surface reports nothing, and that the restored pixels match the snapshot exactly.